When a flat-bottomed tool, one with corner radius 0, machines a fillet, it can end up on the wrong side at a row's end where the fillet meets a level surface. There the surface normal is almost vertical. Its small horizontal part is numeric noise, but it is still used to choose the plan direction in which the tool stands off the fillet point. The tool's flat bottom can then swing toward the rising fillet and cut into the part. Near-level normals should instead resolve to the side away from the fillet, as they already do for exactly vertical ones.

Today `FlatSide` normalises the plan part of the normal N whenever its length exceeds `kVerticalNormal`, which is 1e-9. It falls back to the direction from the row's other contact to P only below that threshold. That fallback is the plan direction the normal tends to at a row's end on a level surface. With so small a threshold, the fallback almost never fires. A normal tilted by a few millionths of a radian still passes, and its plan part's sign is arbitrary, so the tool's flat bottom can be pushed over the fillet instead of over the level floor.

I am raising the threshold to 1e-3, which is below about 0.06 degrees of tilt, and renaming it `kLevelNormal` to say what it means. Under it, the contacts decide the direction, provided the other contact is itself more than that far from P in plan. If that contact is too close to give a direction, I fall back to the normal's own plan part whenever it has any length at all. Zero is returned only when both are degenerate. This is better than tuning the old tiny epsilon, because the noise comes from how the normal is computed, not from rounding at 1e-9. It is also better than dropping the normal entirely, because away from the ends it is the right direction.

The test fixture gains a flat tool of the ball's diameter with corner radius 0. A test should check, against the drawn shape alone, that no part of the tool's outline lies in the part, and that a bottom corner touches the fillet's circle at each point. It should cover both traverses, both the wall and slope shapes, and especially the rows' ends on the floor.